The GUI class has grown too large. It still holds reading input and the waits that keep input, the message box and its waits, volume stepping and the volume bar, and the count of items that failed in a row along with the marquee's warning about saving. The header and the list of sources have to describe all of this. I want each of these concerns owned by a part of its own, as the screens and other parts already are, so the class only wires them together. Cabinet behaviour must stay exactly the same: coins, quit requests, notices, volume and service warnings.

Right now SDLGui declares its own input layer. ReadInput hands over the next event and shows each one to CoinInputs::ObserveInput exactly once. KeepInputWhileWaiting, WaitKeepingInput and PauseBetweenPasses cover blocking waits. IsQuitRequest, IsAltF4 and IsQuitKey spot quit requests, and a PassObserver pointer defaults to an unobserved instance. The class also owns ShowMsg, ShowNotice, WaitForKey and the kNoticeTime and kRefusalTime constants (3000 and 5000). It handles UpVol, DownVol, StepVolume, ApplyVolume and ShowVolumeBarUntilDue. Finally it keeps CountFailure, CountPlayed, NeedsService and NoteSavingState, with the fields lastItemFailed, shownSaveFailing and shownLedgerFailing and the constant kFailuresForService of 3. The other parts reach the private ones among these through friend access. That is why the header pulls in so many includes and its opening comment lists "messages" and "input" as SDLGui sources.

I am following the pattern the class already uses. Each concern becomes a member constructed with *this and declared a friend so it can reach the shared state. Outside code gets an accessor, as with Coins() and Sales(). Input goes to an InputSource reached through Inputs(), which also holds the pass observer. Messages go to a MessageBox with the notice constants and WaitForKey. Volume goes to VolumeControl. The failure count and saving state go to ServiceStatus, since it already stands for the cabinet's service state and the marquee tells both. I'd rather not add accessor forwarding on SDLGui, because that would keep the surface the same size. The draw step calls serviceStatus.NoteSavingState and volume.ShowVolumeBarUntilDue in the same slots as before. PlayFinished calls serviceStatus.CountPlayed. The order of draw does not change.

The KeyRole table and ActOnFirstRole were used by the operator menu to map upvol, downvol and cancelsong, and to skip coin keys. I drop them. keydown_config calls gui.CommonDialogKey(key, false) when the key is not a menu key. I still need to check that CommonDialogKey with that argument covers the same three roles. The old code filtered coin keys with CoinInputOfKey; I must confirm they still do nothing there beyond the crediting already done when they were read. WifiCodeImageExists goes as well, and I should check that nothing still calls it.

The failure logic has to move over unchanged. CountFailure sets lastItemFailed. Only the increment that reaches kFailuresForService logs the message, notes service in the cashbox and recalculates the marquee. CountPlayed clears lastItemFailed first without resetting the count, because the failed item also finishes. Only a real play resets failuresInARow, and it refreshes the marquee if service was needed. NoteSavingState still runs SaveIfDue every pass and recalculates the marquee only when SaveFailing or LedgerFailing differs from what was last shown. The volume bar still gives way after its 3000 ms. Where volumeShownAt and volumeSave should live now needs a look.

Every caller has to change with this. The operator menu now goes through gui.messageBox and gui.inputs, as does the service reminder. The playback events, the searches, the purchases' refusal notice and the karaoke score probably need the same treatment. The includes that only served the removed declarations can go: memory, optional, vector, RList, RStringsList, CatalogueSearch, ListBox, PassObserver, SoundClip, VideoWindow and fontsdl, plus the forward declarations of DiscElement, GenreElement and MapKeys. I'll check that the parts that now need them include them themselves. The opening comment should list the new parts and drop "messages" and "input" from the SDLGui sources.

Tests should fix the behaviour rather than the layout. Three failures in a row should note service once, and a fourth should not note it again. The finish event that follows a failure must leave the count alone, and a real play must clear it. A change in save or ledger failure should trigger one marquee recalculation. A coin pressed during a message wait should be credited exactly once. A quit request during WaitKeepingInput should end the wait. In the operator menu, the volume and cancelsong keys should still act, and coin keys should not.